The port field accepts 0 and numbers above 65535. Port 0 makes the proxy listen on a port the system chooses, and larger values wrap to some other port. Out-of-range values should fall back to 1080 like other bad input. Other code also needs a way to read the error from the last proxy start.

Today PortFromText returns 1080 for empty text, text longer than 9 characters, or any non-digit. Any other run of digits is returned as is. A string of up to nine digits can be 0 or far above 65535, and that value goes on to the listener. Port 0 means a port of the system's choosing, and larger numbers probably get truncated to a 16-bit port. Either way the user silently ends up on a port they didn't type. I'll keep the existing digit loop and check the range only on the final value, so 1 through 65535 pass and everything else returns 1080, the same fallback as other bad input. The 9-character cap already keeps the loop from overflowing an int, so one final check is enough. Tests should cover "0", "1", "65535", "65536", "999999999" and leading zeros such as "00080", which should give 80.

Second, StartProxy passes the error from proxy_.Open only to the status label and the log, so nothing else can inspect it. I'll add a lastError_ member, assign it straight after Open, and expose it through a const LastError() accessor in the header, which also needs <string>. Because the assignment happens on every start, a successful start leaves it empty. A test should check that it is set after a failed start and cleared after a later good one.